The sidebar is awkward to use from the keyboard. Tab rows each take focus themselves, and the arrows only step between tabs. The largest folders, "Clear" and the recent scans cannot be reached or chosen without a mouse. The whole sidebar should be a single Tab stop. The arrows should walk through every row in order, with a visible focus ring, and Return or Space should choose a row.

Right now each TabRow is a QAbstractButton with Qt::StrongFocus. It gets a step callback that SidebarView::stepTab uses to move the selection by one when an arrow is pressed. That makes every tab its own Tab stop, and the arrows never leave the tab list. The largest-folder rows, the "Clear" button and the history rows have no arrow navigation. I'd rather not keep wiring a step callback into every row type. Instead the view can own the order in one navigationRows() list: tabs, largest folders, Clear, recent scans. An eventFilter on those rows handles Up, Down, Home and End through a single focusRow(position). The rows can share a base with ClickFocus, and only the selected tab gets Tab focus, so Tab enters the sidebar there. While the focus is on the tabs, the selection follows it.

The rows draw their own ring because a ring drawn outside them would be clipped at the sidebar's edges. A mouse click should focus a row without showing the ring. Up and Down need clamping at the ends of the list, and the list changes whenever the scan or the history is rebuilt. A test should check that only the selected tab has Tab focus, that the arrows reach every row, and that Return on a row emits the matching signal.